The model's comparison code still builds its mismatch descriptions with Qt strings, points and rectangles, so the model cannot be built or used without Qt. It should depend only on the standard library while its descriptions read exactly as they do now.

The helper overloads named text in the anonymous namespace turn a bool, an int, a string, a point and a rectangle into a QString, probably for the Comparison class to print what differs between two window states. The model's headers are moving to std::string and a plain Point, and window::Key replaces Qt keys, so these helpers have to follow. Text values become UTF-8 std::string. Where QPoint and QRect stood for table cells and selections, I would rather use a small cell type with column and row and a range with first and last than keep a rectangle. The old form printed topLeft and bottomRight, and QRect's bottomRight is inclusive, so last has to mean the final cell included. Otherwise the ranges would print off by one.

The output must stay byte for byte the same: true or false, bare numbers, strings in double quotes, "(column, row)" with the column first just as x came first, and " to " between the ends of a range. Building with append on std::string temporaries keeps this plain. The Comparison code that calls these helpers, and the tests or reports that collect its strings, still need a look to change them from QString. A test should pin the exact text for a one-cell range, a wider range, and a quoted Japanese caption, so UTF-8 passes through unchanged.